The directory watcher's worker loop holds its change-notification handle as a raw handle and closes it only at the bottom of the function. If anything in the loop throws, such as the delivery run through Synchronize, the handle leaks and the directory stays watched. The handle should be released on every way out of the loop, matching how other Windows handles in the server are now managed.

WatchLoop lowers its thread priority and asks FindFirstChangeNotificationA to watch the directory of the given path for file-name and last-write changes. On INVALID_HANDLE_VALUE it returns at once. Otherwise it waits on the stop event and the notification together. On each notification that arrives while the watcher is not stopping, it calls state->Deliver() through Synchronize and re-arms with FindNextChangeNotification. The only FindCloseChangeNotification call comes after the loop. The normal break paths reach it, but an exception from Synchronize or Deliver skips it.

I'll hold the handle in the scoped-handle type from the shared orvScopedHandle_win.h header, the same family the registry settings code now uses for its keys. Its destructor then closes the handle on every exit path. A try/catch or a hand-written guard would also work, but it would duplicate what the shared wrapper already does. Two details need checking in that header. This API signals failure with INVALID_HANDLE_VALUE, not null, so the wrapper's truth test must treat INVALID_HANDLE_VALUE as empty, or the early return breaks. It must also close with FindCloseChangeNotification, not CloseHandle. The wait array and FindNextChangeNotification get the raw value through Get(). The stop event stays as it is, since CloseWatcherEvent owns it. A test should check that a watcher on a missing directory returns without spinning, and that stopping a running watcher exits the loop cleanly.